When a stored procedure's output parameter is registered as a SQL TIME but the caller binds it to a date or timestamp buffer, the value read back is wrong or incomplete: the fractional seconds are lost, and how the time of day arrives depends on the driver. The result should be the time of day with its fraction and zeroed date fields, and a NULL output should read as NULL. This should work both with drivers that return java.time values and with drivers, such as pgjdbc, that only return java.sql.Time.

Today ReadOutput handles VK_DATE and VK_TIMESTAMP cells the same way, whatever SQL type the parameter was registered with. It asks jLocalDateTime for the fields and nanos, passing whether the column is a timestamp. For a parameter registered as TIME (type 92), that path probably asks the driver for a date-time value that a TIME parameter cannot supply well. At best it gives a time without its fraction or with a date the caller did not ask for. What I need is a dedicated branch for registered == 92 that fills the timestamp cell with the date fields at 0, the hour, minute and second, and the nanoseconds.

The best source is java.time.LocalTime. So I add a class ref for it, a method ref for CallableStatement.getObject(int, Class), and one for toNanoOfDay. From the nano-of-day I take the seconds, split them into hour, minute and second, keep the remainder as nanos, and write it all with PutDateTime as VK_TIMESTAMP. Before that I zero the first 16 bytes of the cell, and a null result returns ST_OK straight away. I make the call quietly through jCallQuiet because not every driver supports getObject with a class argument. I also check the result with IsInstanceOf, since a driver could hand back some other type.

If that attempt fails, I clear any pending exception and release a stray local reference. Then I fall back to the path pgjdbc needs: read a java.sql.Time through the existing Get with m_getTime, and let StoreDateTime write it as VK_TIME. StoreDateTime already deals with a null value, so I return early in that case. Otherwise I copy the three int16 time fields it wrote at the start of the cell into f[3..5]. I take the fraction from Date.getTime() milliseconds, so this fallback only reaches millisecond precision. I rewrite the cell as a timestamp. I considered widening jLocalDateTime itself, but its contract is date-time, and mixing in time-only logic and the Time fallback there would muddy it for every other caller.

Edge cases. Milliseconds can be negative for a Time whose instant falls before the epoch, so I normalise with ((ms % 1000) + 1000) % 1000 before scaling to nanos. A LocalTime never exceeds a day, so the hour fits in int16. A Java failure inside toNanoOfDay or getTime goes through agentStmtJavaFailure, as elsewhere. The quiet getObject attempt must not leave an exception pending for the fallback calls. Whether the cell layout assumed by the memcpy from offsets 0, 2 and 4 matches what StoreDateTime writes for VK_TIME still needs a look.

A test should register a TIME output with a sub-second value, such as 13:45:07 plus a fraction, and bind it to a timestamp buffer. It should expect zeroed date fields, the right hour, minute and second, and the full fraction where the driver gives LocalTime. It should also cover the millisecond-precision fallback with a driver that only returns java.sql.Time, and a NULL output. A value near midnight would check the field split.